The form lifecycle test that checks a product report screen's first-activation defaults is hard to trust. When one of its reference queries fails or returns no row, the helper quietly gives back an empty value. The comparison then reports only a mismatch, or even passes against an empty field, with no hint of the real cause. The queries that look up the first and last product names also use a row-limiting form that may not work on every database. Failures should point to their cause, and the expected names should come from the same rows the code-range checks use.

Today sqlValue runs a statement on dtmDBGeral::dtbGeral(). If exec fails or next finds no row, it returns an empty QVariant, and toString() turns that into an empty string. In firstActivationDefaults, a broken reference query therefore turns into "expected empty". The QCOMPARE prints a mismatch that hides the real problem. Worse, an empty field could match it by accident. The name checks also rely on ORDER BY CDARVPROD with LIMIT 1. That syntax is probably not accepted everywhere. Where NULL codes exist, it may also pick a different row than MIN and MAX, which the code-range comparisons just above use.

My fix has two parts. First, sqlValue returns readable marker text instead of nothing: "<erro: …>" with lastError().text() when exec fails, and "<nenhuma linha>" when there is no row. Any QCOMPARE built on it then shows the cause directly in its output. Neither marker can be confused with a real product code or name, and the helper's signature stays the same, so the other callers keep working. Second, I express the name lookups as WHERE CDARVPROD = (SELECT MIN(CDARVPROD) FROM PRODUTO), and the same with MAX. That uses only the aggregates the code checks already rely on, and it ties each name to exactly the code expected in medCdProdIni and medCdProdFin. This assumes CDARVPROD is unique, which it probably is as a key.

The test should still require that the names match those rows. It should keep the non-empty check on edtNmProdIni, so an empty product table cannot pass silently.